When a read-only command such as tasklist or chart opens a writable project that a crashed or still-running program left with a -wal file, the log must not be folded into the project file. The command should still see the changes held only in that log. The project file and its -wal should stay byte for byte as they were, so the next writer finds them intact.

Today chooseMode returns Normal for a writable file opened with ReadWrite access. Any other writable file gets QueryOnly, whether or not a -wal exists. In QueryOnly SQLite manages and removes -wal/-shm itself. If that reader's connection is the last to close, it checkpoints the log into the project file and deletes it. A reader should not do that to a log left by a crashed program or by one running right now. So when the file is writable, access is not ReadWrite, and walExists is true, I return ReadOnly. That uses SQLite's read-only mode, which still reads the log but does not fold it in. QueryOnly stays for writable files with no -wal. I also widen the Mode::ReadOnly comment in the header.

A test should put a row only in the -wal, then run tasklist and chart with --goal on that id. They should exit 0, and both the project and the -wal should hash the same afterwards. The -shm is excluded from that check, since readers write to it. The hashes must not be taken while the test's own connection holds the files, because closing a descriptor drops its locks. The exclusive-lock attack probably needs a real write inside its transaction so that its -wal exists.